Several test sources contain lines that run far past the project's column limit: long expectation lines, loop headers and initializer lists in the PropertySet tests, the CLI tests, the batch tests and the default-key tests. They should be reformatted to the project's formatting style, so that diffs stay readable and a formatting check passes, without changing what any test asserts.

In this PropertySet test file there are two lines that overflow the limit. One is the EXPECT_EQ comparing the expected vector of names against set.Names(). The other is the range-for over the bad inputs to PropertySet::FromXml, whose last entry is a long XML string. Both should wrap the way the formatter would. The EXPECT_EQ breaks before set.Names() and continues aligned under the first argument. The for header breaks after the colon, and the braced list then wraps so that the XML literal sits on its own line. The literal itself must stay intact: splitting it into concatenated pieces would leave its content unchanged but be harder to read.

The same purely mechanical pass goes across the sibling test files. Fluent Req() chains that overflow get one call per line, long key lists go one per line or column-aligned, and trailing blank lines before closing braces come out. Nothing semantic should move. Token order, literal text and test names must all stay identical. So the check is that the tests build and pass unchanged, and that running the formatter over these files again leaves no further differences.